The I-table reader in the photometry code takes the whole application state just to find one file and a product title for its messages. Checking a file given to Wayglow copies that whole state for a probe. I want table reading usable and testable without a session, with unchanged behaviour.

Today, LoadItable lives with the photometry reader. It reads state.Files.WorkingItableFile and writes state.ItableHeaderLine and state.CurrentItable. PrepareWorkingCopy takes an AppState it ignores, and the zero-at-gamma-0 warning uses the state only for a title. GivenItableProblem makes a full AppState copy, points its working file at a temp file under AppFolder, and loads it with a SilentHost. I plan to have the reader take a path and a small validation context and return the result, table and header line together. LoadItable moves to this app-level header as a thin wrapper, so its existing callers keep the same name and signature.

The header line has to be kept even when a later value fails. The old code set it before reading any values, and the wrapper must keep that. The table should be stored only on Ok. GivenItableProblem then needs only a scratch folder, so callers have to pass one, probably state.AppFolder. Because it is silent, the probe read can use a default context. Tests should check three things: the header is set on a read failure, the table is left untouched on ValueTooLarge, and the temp copy is deleted afterwards.